The golden-curve test's failure message for the total level prints both the actual and the expected dB values at default precision. When the values differ by less than 1e-6, the two printed numbers often look identical. The message should show enough digits to make the real difference visible, so the failure can be diagnosed.

In goldenCurves, each step compares the level recovered through levelOfY from totalY against the golden value and fails if the gap reaches 1e-6. The message passes both doubles to QString::arg with no format. That defaults to 'g' with six significant digits, so a difference past the sixth digit prints as two equal numbers. This matters now because the drawing code is moving its narrowing to single precision into toSingle, which is held in a volatile float because GCC 12 drops a plain narrowing when it vectorises a pair of them. Any failure that remains after that will probably be a small rounding gap.

I am giving both values the arg overload with field width 0, format 'g' and precision 12, which is enough to show a difference larger than 1e-6. I am only changing the message. The tolerance and the checks stay as they are. The per-band comparison just below probably has a similar message that could use the same treatment, but I still need to check it.